The application's default GUI font is left at whatever size the system chooses, and nothing is set at all when Noto Sans CJK SC is missing. Fixed-geometry windows then render text at varying sizes across desktops. Every machine should get one consistent pixel size, with the Chinese face leading when it is installed.

Right now `RunProgram` calls `UseChineseGuiFont`, a local helper in the runner. It returns early unless "Noto Sans CJK SC" is installed. Otherwise it prepends that family to the application font's families, turns on `QFont::NoFontMerging`, and deliberately keeps the system's size. Because the control geometry is laid out in fixed pixels, text that follows the desktop's size can overflow or look off. When the face is absent, the default font is never touched. There is also a small flaw: if the family list already contains the Chinese face, prepending it creates a duplicate.

I'll move this logic into the font module next to `RegisterFontSubstitutions`, so all font policy lives in one place. That file exports a single new call, and the runner's `QFontDatabase` include goes away. The new function always builds a font from `QApplication::font()` and sets its pixel size to `kGuiFontPixels`. Only when the face is present does it reorder the families, removing any existing entry before prepending the Chinese face, and disable merging. It still falls back to `family()` when `families()` is empty. The runner then calls the new function in place of the old helper.

A test should pin down three things:
- the application font's pixel size equals `kGuiFontPixels` whether or not the face is installed;
- when the face is installed, it appears first and exactly once in the family list;
- `NoFontMerging` is set only in that case.